Loops written as FOR i := 1 TO Length(s), or DOWNTO down to Length(s), run slower than FOR loops with a plain end value. Each round evaluates the string-length comparison at the bottom, branches, steps, jumps back, and then evaluates the same length comparison again at the top. Other FOR shapes already collapse this into one round. The string-length form should get the same speedup, with identical results, including when the jump budget is nearly exhausted. Bound loop groups should also stay correct, and get cheaper to re-enter, when the program's globals can be replaced between runs.

Today the StringLength handler computes Length(text->str) and, when the compared value is an S32 and the result is a byte, stores the result of Holds(...) in the Boolean. It does this the same way every time. After the bottom-of-loop NotEqual test, execution goes through the OpGotoIfFalse, the CalcGoto step and the jump back. At the top it runs a second StringLength with <= or >=. The translation side now recognises this pattern and sets forDelta on the bottom test, with the back jump's targetIndex pointing at the top test. So in this handler I can test r->forDelta and take a shortcut.

When the round continues, I compute the top test's answer directly with detail::StepCounted(x->s32, r->forDelta, length) and reuse the length I already have. Between the two tests only the step runs, and the loop variable is not the string, so the length cannot change. I then hand off to the shared ForRound path with the step at r + 11, the top branch at r[12].targetIndex + 10, and the result cell. That path probably already serves ForBranchToExpression, so I reuse it rather than write a second round runner.

I take the shortcut only when x->s32 != length. When they are equal the NotEqual test ends the loop, and the ordinary path handles that. I also require m_jumpsLeft > 1: the fused round spends the back jump, and with the budget nearly gone the ordinary path has to run so the stop happens at the same point. The case of an empty string with a FOR from 1 never reaches the bottom test, so it needs nothing special.

Separately, TFrameCells now carries globalCells. BindRounds compares it with the count the group was bound under, so that fixed global guards are re-checked only after Cleanup or Globals() may have replaced cells. All three BindRounds call sites here must pass m_globalCells. If one were left out, it would be zero, and the group bound there would record zero and always match, so its fixed global guards would never be re-checked after the globals' cells were replaced.

Tests should cover TO and DOWNTO loops over Length(s) and check the values of i and the count of body runs. They should check that a run stopped by the jump limit stops where it did before. They should also re-run a bound loop that reads globals after Cleanup and after the host writes through Globals().